An operation's report and status currently describe its device as the device looks now, not as it was when the operation ran. If a later wipe, a rescan or a disk swap changes the label, the mounts or the icon, finished operations change along with it. An operation whose device has gone can even pick up the device again when it comes back. Each operation that has left the queue should keep naming its device as it was at that moment. Only pending operations should follow the live device.

Right now the manager hands operations over to the worker, acts on thread events and ends the writes that follow an incomplete backup. Nothing tells an operation to stop reading its device live. So anything the report or the handlers ask for after the run reads the current device state, and a later write or rescan rewrites history. The fix is to have every operation that is no longer Pending keep its device description, using the operation's keepDeviceDescription. I want a sweep over FOperations, not a hook in each state transition. The states change in several places, some of them on the worker side. Sweeping on the main thread at each point where things can have moved is simpler and hard to miss.

Those points are after start(), on any event that is not oteNone in dispatchThreadEvents, and in endWritesAfterIncompleteBackup before the handlers hear about the ended operations. The last one matters because handlers that see the status change should read the frozen description. A cancel while a start waits now leaves the operation Failed with resCancelled and started false, no longer Initializing. So it also leaves Pending and gets frozen, and the comments about "stays Initializing" need rewording. The report code should probably read variables and the icon name from the operation instead of querying QivDevice itself.

Tests should show a finished operation keeping its label, mounts and icon after the fake device changes, while a pending one follows the change. They should also show that an operation whose device was missing when it ended stays without a device when the device reappears.